The continuation of the `unheld` condition in `remove_abandoned_folders` is aligned by hand under an open parenthesis, unlike the wrapping the formatter would produce. The goal is to bring it, and similar hand-wrapped spots in other files, in line with the project's formatting style so reformatting runs leave no noise. Behaviour must stay exactly the same.

Today `unheld` is true when `DeleteFileW` removes the lock file. Failing that, it is true when `GetLastError()` reports `ERROR_FILE_NOT_FOUND`, the folder's `last_write_time` is older than `lock_grace`, and `ec` is clear. The second half is pushed far right to line up under the opening parenthesis. That matches neither the formatter's break-before-operator style nor the other reflowed spots, such as the `CreateFileW` call in `file_identity` and the `make_read_only` body now split over several lines. The fix is to break before `||` and put the whole parenthesised clause on one continuation line.

This is purely a layout change. The evaluation order must not move. `GetLastError` still has to be read right after `DeleteFileW` fails, and `!ec` still has to be tested after `last_write_time` fills it, and short-circuiting keeps both true. I am not adding or removing parentheses, so precedence is untouched. No new test is needed, since the existing removal tests should pass unchanged. Running the formatter in check mode over the touched files would catch any drift.